Account names such as "user@host" are built from a process-wide web host setting that the config applies globally. Changing the configured host for one setup silently changes account names everywhere, and tests have to reset global state. The Add Repository flow should show and match account names using the web hosts it was given, not a hidden global.

Right now AddRepositoryViewModel::accountValue and chooseAccount both call Account::getAccountName() with no arguments. That method builds the name from platformWebHost(platform), a global lookup. Since getAccountName is now changing to take a PlatformWebHosts, this view model needs hosts of its own. I'm passing them into the constructor and storing them as m_hosts. The default is {} so existing callers still compile, though they probably get default hosts. I'm also adding an accountNameOf helper so the dialog and the view model build names the same way. The other way to do this is to keep reading a global inside the view model. That would bring back the coupling this work is meant to remove.

The subtle point is consistency. The dialog fills the combo box with accountNameOf values, and chooseAccount matches the chosen value against accountNameOf. If these two used different hosts, selecting an account would quietly fail and return early. A test should build the view model with a custom GitLab host and check two things. First, accountValue reports "user@custom-host". Second, chooseAccount with that exact string selects the account.